Replacing a settings file on Linux resets its permissions. A file the user made private, such as an ini holding personal data, becomes readable by others after every save, because the new copy always gets the default rights. Reading is also unreliable. Pointing the reader at a directory can throw instead of reporting the file as missing, and a read error part-way through should not be treated as content. Saves should keep the existing file's permissions. Anything that cannot be read should count as missing.

Today replaceFile writes into a mkstemp temporary and then always calls fchmod with 0666 masked by the current umask. The comment there says this is because mkstemp makes the file private. That is right for a brand-new file, but it is wrong when a file already exists at the path: its mode is lost on every save. I want a small helper that stats the target first. If the target is a regular file, the helper returns its mode bits masked to 07777, which keeps setuid, setgid and sticky along with the rwx bits. Otherwise it falls back to 0666 & ~umask. A directory or a missing path takes the fallback. If the name is taken by a directory, the rename should still fail, and that failure should be reported.

readFile currently uses std::ifstream with istreambuf_iterator. On a directory, opening the stream can succeed and iterating can throw rather than setting a fail bit, so the caller gets an exception instead of nullopt. I'll switch to open with O_RDONLY | O_CLOEXEC and a read loop over a 64 KiB stack buffer. The loop retries on EINTR. On any other negative return it closes the fd and returns nullopt. It stops at a read of zero. A directory opens fine with O_RDONLY, but read then fails with EISDIR, so it comes out as missing. This removes the need for the fstream and iterator includes.

The tests should pin down several things. A refused replace leaves the old bytes intact, including CR/LF and bytes that are not valid UTF-8. The refusal text is "Permission denied". No temporary is left behind. The old test skipped under root, so the permission case should be run in a child process that drops to an unprivileged user, which lets it run everywhere. A rename onto a directory should report "Is a directory" and leave only the original entry. It is also worth asserting that a 0600 file stays 0600 after a replace.